The editor has no command that renumbers the bars of the whole score. Users should be able to press Ctrl+Alt+F5 to renumber every bar from 1, reaching it through the "acRenumberBars" menu entry "Renumber bars". The command should only be available while the cursor is on a stave in music mode.

The actions header lists every command in the Action enum, with a matching row in kActions that gives its internal name, menu text and shortcut. The enum's order and kActionCount, which is derived from Action::Count, have to agree with the table. Renumbering bars has no entry in either place, so the controller cannot dispatch it and cannot enable it. I am adding RenumberBars just before Count, so earlier enumerators keep their values. Its table row gets the name "acRenumberBars", the text "Renumber &bars" and "Ctrl+Alt+F5". I am giving it the ac-prefixed name because refreshUi enables the action by that string, and I am not reusing any of the Place* naming.

Beyond this table, the controller needs a run() case that calls renumberBars. renumberBars checks canRun, defaults an unset numbering frequency to 1, then calls the bar command and afterEdits. refreshUi needs a set("acRenumberBars", onStave). A test should check that the new row sits at the enum's index, so that Info(Action::RenumberBars) returns that row. It should also check that the shortcut does not clash with any other shortcut in the table.